Under a sanitizer build, a process that has run out of file descriptors misbehaves when it classifies or words a system error. Running out of descriptors should still be reported plainly as a shortage that fails the build. Error handling must not depend on having a spare descriptor.

Right now the output folder tests errors by comparing `failure.error` against `std::errc` values. It adds "(nothing reads from the pipe)" on no_such_device_or_address. It keeps retrying names while it sees file_exists. `IsShortage` works the same way. `SystemFailure` gets its words from `error_code::message()`. Each of these calls into the error category. Under a sanitizer, such a call is checked with descriptors of the sanitizer's own, so it breaks exactly when we have hit EMFILE or ENFILE, which is the case `IsShortage` exists to catch.

Rather than avoiding sanitizers or trying to reserve a descriptor, I'll compare the raw value and the category's address directly through a small `IsSystemError(failure, errno)`. I'll also take the text from `strerror_r`, which is probably the GNU form returning a pointer, since its result is assigned to a string. The `error_code` itself stays in `Failure` for other users. Both call sites here switch to ENXIO and EEXIST. The remaining `errc` comparisons elsewhere still need a look. Tests should cover three things. First, a lowered descriptor limit should produce a shortage failure under the sanitizer. Second, opening a pipe with no reader should still get the note. Third, name collisions should still retry.